When an island's UV coordinates are so large that they overflow Clipper's integer range (values in the trillions), growing the islands throws a Clipper exception, and that aborts the whole pack. Such an island is still an ordinary shape. It should be grown by the requested distance like any other, so that one extreme island does not lose the entire run.

Right now PolygonArrayT::offset grows each polygon through Clipper. There is already a path that falls back to bufferPolygonMiter with kOffsetMiterLimit and then continues. But when a coordinate goes beyond Clipper's integer range, ClipperLib::clipperException comes out of offset uncaught. The existing test even checks for this: a 1e300-wide rect throws. Because the offset code falls back to the double-precision miter buffer for the other case, I'll catch clipperException at the same point and route the polygon to that same buffer. That is better than rescaling coordinates before Clipper, or rejecting the island as invalid. Non-finite input is a separate case: the tests treat it as an invalid island, and this change doesn't touch that.

In the test I'll replace the throwing expectation. I'll take a rect with corners at 1e12, 2e12 and 1.5e12, 2.5e12. First I pin down that the single-polygon offsetPolygon still throws at distance 1e9, so the fallback is the path actually being exercised. Then I offset the whole array and check that there is exactly one polygon out. Its envelope should sit 1e9 outward on every side, within a tolerance of 1.0.